A score has no way to briefly drop the whole mix for a moment, such as a short dip before a drop. Writers want a section line that names a beat, a length and a cut in dB. The line should be parsed into the score, and malformed lines should be rejected with a clear message that gives the line number.

Today a section body accepts only a beat-led event, `ramp`, `set`, or a new section. Anything else fails with "expected a beat, 'ramp', 'set' or a new section". I add a `hush BEAT LENGTH DB` line to the section parser, handled in the same place as the other keywords. It fills a small record on the score's `hushes` list. It does not become a per-track ramp, because the dip should sink the whole mix, echoes included, and a track parameter can't reach reverb tails. The fallback error message should now mention 'hush' too.

Validation needs exactly four words and three numbers. The length must be positive, and the cut must be 0 dB or below, since a hush that boosts makes no sense. The failure message starts with "hush needs: hush BEAT LENGTH DB". In the parse test, I extend the big example with `hush 12 0.5 -6` and check that beat, length and db are stored. I add a mistake case with a positive dB, `hush 8 1 3`, on line 3, so the test confirms the line number is reported. The render side, where the mix is sunk before the beat, gets its own test.